Drawing a dense sheet, where one small pattern repeats thousands of times, is slow on screen. Most of the time goes into Qt setting up each short solid hairline and small arc, not into the few pixels each one lights. Opaque, non-antialiased, one-pixel solid lines and arcs on the screen image should draw much faster. They must land on the same pixels Qt would light, or at most on a neighbouring pixel, with the same amount of ink. Printing, antialiased drawing, dashed lines, translucent pens and wide pens must not change.

Today every line goes through QPainter. DrawLine sets the pen and calls drawLine. DrawLines either gathers the lines into runs, when Gathering allows it, or calls drawLines. Small arcs go into a path run. Runs help, but each line still costs Qt's rasteriser set-up. The screen image is Format_ARGB32_Premultiplied. For a sheet of tiny shapes, that set-up far outweighs the pixels drawn.

I plan to write such hairlines straight into the image's pixels with a PlotLine routine that sits beside the canvas. The canvas needs its own bookkeeping for this. SetStroke will record whether the pen is solid, fully opaque and at most 1.0 wide, and keep its colour as a 32-bit value. A Direct check will allow the fast path only when all of these hold: the mode is on, the pen is such a hairline, there is no paged device, antialiasing is off, the image is RGB32, and the image is detached. The image's painter belongs to the canvas and never gets a clip or transform, so nothing else can move the pixels. Switching Resize to Format_RGB32 makes it possible to store the colour with no premultiply step. Any gathered runs must be flushed first so the drawing order stays the same. A SetDirectPixels switch is needed both for tests and as a way back to the old path. Arcs also need cached chord directions: a small fixed ring of entries keyed by radius, start and sweep, with the oldest entry replaced first, so repeated patterns skip the trigonometry.

Lines with ends far off the image are clipped first and then must be written only inside it. Points light one pixel, and lines that lie wholly off the image light nothing. Tests should pin the exact pixels PlotLine lights in a few cases. They should also compare direct drawing against Qt's output for random lines and arcs, allowing a lit pixel to be Qt's neighbour but no further away, with the same count of lit pixels.